Knobs of float, XY, XYZ and colour kind keep their values as doubles, but they end up in float members. A value bigger than a float can hold turns into infinity in the bound member and in the text written out for scripts. Such values should stop at the largest finite float, positive or negative, rather than overflow.

Right now StockKnob::clamp only limits a value to lo and hi when a range applies, so a large double passes through unchanged. storeTo with FloatPtr then casts each entry of values_ straight to float. For FLOAT_KNOB, XY_KNOB, XYZ_KNOB and COLOR_KNOB, any magnitude past the float maximum becomes ±inf in the member. The script text probably shows the same infinity, since it is built from the stored value. I will add a small helper that caps a double to ±numeric_limits<float>::max(). I call it at the end of clamp for those four kinds, so values_ never holds anything out of float range. I also call it inside the FloatPtr store. That covers any float-pointer target, whatever the kind.

Capping to the finite maximum seems better than rejecting the value or storing inf, because scripts stay readable. NaN passes through untouched, because both comparisons are false. The DoublePtr path and the clamping of the other kinds are left alone. A test should set about 1e300 and -1e300 on a float knob and check that the stored float and the script text are finite and equal to ±FLT_MAX. It should also confirm that ordinary values do not change.